When the snow model runs one of its energy-balance methods (5, 6, 7 or 11), the snow it evaporates is not taken out of the cell's evaporation demand. Interception, transpiration and soil evaporation can then use the same potential a second time. The snow-evaporation grid and statistics should also report what the snow model actually evaporated in each step. What is wanted: that evaporation uses its share of the demand once, in its own step, before or after interception according to the interception method's order. This keeps water and energy consistent for these snow methods.

Today the demand test only runs with snow method 1. It sets the method to 1 on the evaporation module, runs the module's own snow evaporation, then interception, then the real step. It checks that the snow that disappeared equals the snow_evaporation grid, and that the shares of each layer's demand (snow, interception, transpiration) add up to no more than 1. The snow model is never stepped. So its energy-balance evaporation, which removes mass in its own run, never reaches the demand grids, and the test cannot notice the double use.

The run pass gets a step right after the snow model's Run and PostRun that charges that evaporation against the remaining demand. The test needs to mirror that order exactly. With an interception method above 10 (11 or 12), interception runs before the snow model; otherwise it runs after. I also set the snow model's interception flag to match.

One option is to cap the snow model's evaporation at the demand. I don't take it. The energy balance has already removed that mass from the pack, so capping would put a mismatch into the snow balance. Instead, the evaporation stays what the energy balance says, and the demand gives up as much as it has. So the assertion is: what left the demand (the potential evaporation plus every layer with valid landuse) equals the minimum of the positive snow evaporation and what was left. Taking the maximum with zero matters because a negative value, probably condensation, must not give demand back. Layers whose landuse is nodata hold no demand and are skipped.

To see each take separately, the test snapshots the potential transpiration and evaporation grids at four points: before anything, after the module's own snow evaporation, before the snow model's step and after it. The per-layer share sum gains the snow model's take. The soil bound adds that take to the module's own snow take. The check that cell totals stay within potential no longer holds when the energy balance evaporates beyond demand, so it runs only without the snow model. The direct check that snow lost equals the grid also stays for method 1 only, since with the snow model the pack changes for other reasons too.

The fixture needs what these methods read: zonegrid_soilmodel, deposition_index, slope_angle, slidefraction1 to 4, and the snow model's control section. The random seed takes the snow method into account so each snow-model case draws its own weather. The snow module is released after the interception module.

The test should also pin down the counts. Enough layers must actually lose demand to the snow model that the check means something, so more than a twentieth of the layers checked. Each step's mean of the snow_evaporation grid must match the matching row in the snowev.stat table. The tolerance is 6e-4, probably because the table is written with limited precision. The number of rows must equal the number of steps, and some step must evaporate more than 0.01 on average. The cases cover methods 5, 6, 7 and 11, both orders of interception, several layers, and ET method 2. The balance check elsewhere should probably run these snow methods too, and the run-order test should expect the new step right after PostRun.